The fast step decoder keeps the write position and remaining output in locals, but the only way to remember a match (last distance, last length, ring of old distances) also copies bytes and updates the context's counters. It needs to record a match's history separately, with matches decoding exactly as before.

Right now CopyMatch does two jobs at once. It reads matchLength and matchDistance from the context, stores the distance in oldDistances at oldDistanceIndex & 3, sets lastDistance, advances oldDistanceIndex and sets lastLength. Then it lowers unpackedLeft, copies the bytes through CopyWindowBytes and moves unpackPos. DecodeSteps is being changed to work from locals (out, budget) and write context fields back only at the end. It probably can't use CopyMatch, because that would update unpackPos and unpackedLeft behind the loop's back.

So I'll move the history bookkeeping into its own inline helper that takes length and distance as arguments. CopyMatch will call it and then do the byte work as before. Keeping the ring update in one place beats duplicating four lines in the loop. The order stays the same: the distance goes into the ring slot before the index advances. The loop's call sites still need a look. A test should check that repeat-distance references after a match resolve to the same distances as before.